When a filtered set is built with a sink attached and the filter is a lookup on a unique key, the table search still asks for the table's total record count. It also sizes the record bitmap from that count before it looks up the one matching row. For a single-row key lookup that is wasted work on every call, and these lookups are often run again and again. The aim is for such a lookup to go straight to the reader, with no count and no set sizing, and with the same results as before.

Today BuildFilteredSet always calls table_.GetTotalRecordCount(), tunes the bitmap's growth from it, and only runs SearchHeld when the total is above zero. SearchHeld then tries LookUpFilterKey as a fast path when there is no extra condition, no expression, a cursor and fromEdge. So even when the answer is a single row read in place, we pay for the count first. The count matters for sizing the set and for whether SearchHeld runs at all, and the streamed case never makes the set active.

My plan is to set sink_ early. When a sink is present and RecordsInPlace(cursor) and ReadThroughAtOnce(cursor, &set, true) both hold, I call LookUpFilterKey directly and skip the count. If it does not handle the request, I fall back to the old path, which counts, tunes growth, and calls SearchHeld if the total is positive. In that fallback, SearchHeld would call LookUpFilterKey a second time with the same arguments. I add a member, filterKeyTried_, to suppress that duplicate call. I set it before the direct attempt, and I still need to check where it gets cleared so that later searches on the same object are not kept from using the key path. The streamed_ check moves outside the total > 0 branch, so a streamed direct lookup also ends with SetToEnd and returns true.

Dropping the count relies on the caller having already found rows under the same lock, and I will note that in a comment. I am also adding a fast path in ExprView::SetColumnValue that copies the bytes of integers of the same type and 4 or 8 bytes, for key lookups that are run again. Tests should check that a unique-key lookup with a sink returns the same row as before, that a miss falls back correctly, and that a key lookup is tried only once per build.